The speed icon next to the burn rate on the session screen almost always shows the fastest category. It is driven by the displayed burn rate, and that rate includes cache tokens, while the icon's categories were meant for input and output tokens only. The icon should reflect input and output tokens per minute since the block began. The burn rate figure itself should stay as it is.

Right now both `_plan_layout` and `_other_plan_layout` pass `data.burn_rate` to `VelocityIndicator::get_velocity_emoji`. That value comes from `snapshot_burn_rate`, and the struct comment says it counts cache tokens. Cache tokens swamp the count, so nearly every session falls into the top speed bucket. I don't want to change the shown burn rate, because it is the snapshot's figure. Instead I'll add a separate `velocity_rate` to `SessionDisplayData`. In `_screen_record` it is computed as `tokens_used` divided by `elapsed_session_minutes`, with a guard that returns 0 when no time has elapsed. The icon then reads from it. This works only if `tokens_used` excludes cache tokens, and that still needs a check.

Existing screen fixtures set `burn_rate` and need a matching `velocity_rate`, or their golden lines would change. The controller test should hold the snapshot burn rate at 150000 and vary the block's tokens over the 120 elapsed minutes. 1200, 12000 and 60000 tokens should produce the snail, the arrow and the lightning icons respectively. Across all three cases the line should still show 150000.0.